A binary property list can hold values that the XML form cannot: a UID, as keyed archives use; a date with fractions of a second; or a top-level array instead of a dictionary. Opening such a file should never quietly change what it holds. It should be refused with a message that names the file and gives the reason, pointing to the offending value by its key path, such as "$objects > 1 > $class". The file, and anything already in its folder, including a " temp" copy left by an earlier run, must stay exactly as it was.

When a plist is opened from a binary file, it is converted to XML before it is read, and failures surface through unreadable(), errorMessage and readErrorReason. I want the values XML cannot hold caught as part of that conversion. Those values are UIDs, dates with sub-second parts, and a top-level value that is not a dictionary. Dropping or rounding them would quietly change the settings on the next save, so refusing is the only choice that keeps the user's data intact. The reason text carries the path down to the value: dictionary keys and array indices joined with " > ". The kind of value is named too, with the UID reason noting that keyed archives hold them. The error message stays "Could not convert <absolute path> to XML", and the root is left empty.

The conversion probably goes through a " temp" file beside the original. The check has to run before anything is written there. A refusal must also not delete or overwrite a temp copy that an earlier run left behind. Touching that copy would be a side effect on a file the user may still need.

Dates before 2001 deserve a case of their own. Their reference-time value is negative, so a naive fractional test could misjudge them. The same reasons also show up in the command-line resave, after "to XML.", so the wording has to match there as well.

The test should read each binary fixture and confirm it looks binary. It then opens the file twice: once in a clean folder, and once with an earlier " temp" file present. Each time it checks isBinary, unreadable(), the exact message and reason, an empty root, an unchanged file listing and unchanged bytes. At the end it checks that the old temp copy still holds its text.